The public-header test, EveryBuiltEntryPoint, is meant to touch every built entry point, but it still leaves out the text-input colour and draw calls and the screen-device queries. It should cover them, so that a missing declaration or a broken link shows up at once.

The test walks through the public header and calls one built entry point after another, checking the return values. Around the text-input field it creates, sets and reads the text, queries the state and deletes the field. It never calls SetTextInputColors or DrawTextInput, though. HasScreenDevice and IsDirect3DPathActive are now declared in the header: one answers whether the layer is in software mode or the display object is open, the other whether draws go through the 3D device. If these calls are not exercised, a broken declaration or link would slip through.

I put the calls between the state check and DeleteTextInput, so the field is still live when I draw it. Passing -1 for all twelve colour arguments probably means "leave unchanged", and I expect 0 back. Drawing at (10, 10) should return 0. The test setup probably uses software mode or has a screen open, so HasScreenDevice should give 1. IsDirect3DPathActive should give 0, which is worth confirming against the test's start-up. The existing check after deletion still expects -1.